The data-driven test that checks each edit box and browser is named by the words beside it also checks that no two share a name. That check reruns once per data row. It should be its own single test, so a duplicate name shows up once and plainly.

Right now boxesAndBrowsersAreNamedAsTheyAreShown takes a control and an expected name from its _data rows. It creates a MainWindow and compares the accessible Name of that control. Then, in the same body, it walks every QWidget child, picks out EditBox and BrowserHost instances, and fills a QSet of their names to catch repeats. That uniqueness check has nothing to do with the row's control, yet it runs again for every row. A clash gets reported under every row, which hides what actually failed.

I'll end the data-driven test after the QCOMPARE. I'll move the set-building loop into a new slot, noTwoBoxesOrBrowsersAreNamedAlike, which builds its own window through CreateMainWindow and checks it with QVERIFY. The comment above the data function loses "no two alike," because that promise now belongs to the new test. The loop body itself stays as it is, so the new test still pins down the same thing: across every edit box and browser in one window, no accessible name appears twice.